The fast sort only uses a short radix prefix for the first key. When many records share that key exactly, as with a low-cardinality first field followed by more keys, each of those groups falls back to comparison merging over all the remaining keys and the whole record. Such inputs sort much more slowly than they need to. Records whose earlier keys are fully equal should be ordered by the next key's prefix, and finally by the whole record's prefix, with the same output and the same tie detection as today.

Today `prefix_sort` builds one `Prefixed` entry per record from `RecordPrefix`, which reads only `key_table.keys[0]` (or the whole record when there are no keys). It radix-sorts those entries and merges each run of equal prefixes. If the prefix holds the whole key, the merge uses `RecordCompareRest`, which compares the keys after the first and then the whole record. Otherwise it uses `RecordCompare`. Only the first key ever benefits from the radix pass. A run whose first keys are all equal can be huge, and it goes straight to `merge_sort`.

I want to treat the order as levels: key 0 through key count−1, then the whole record as level count. `RecordPrefix` takes a level, and `keyed_prefix` reads `key_table.keys[level]`, or `whole_record_prefix` when level equals the key count. I replace `RecordCompareRest` with a level-taking `RecordCompareFrom`. For keys, `compare_keys_from` calls `compare_located_keys` starting at that level and returns 0 past the last level. Without keys, `compare_whole_from` compares the whole record at level 0 and otherwise returns 0. `prefix_levels` records how many levels exist: one with no keys, count+1 with keys.

The sort becomes recursive. `sort_level` prefixes and radix-sorts at one level. Each run with a key-holding prefix goes down a level while one remains. A run with a partial prefix, or one at the last level, is merged from the correct level. A held prefix at the last level merges past the end and finds only ties, which is right because those records are equal. The global `order` pointer becomes an int `level`: level 0 means `RecordCompare`, anything else means `RecordCompareFrom`. Recursion reuses the front of `space`, which works because each run's offsets are copied out before its sub-sort overwrites the area. The loop must still stop on `tie_seen`.

Callers that want the first prefix, such as `read_merge_record` and the randomised test, pass level 0. `compare_prefixed` uses `RecordCompareFrom(a, b, 1)`. Tests should pin that multi-key input with a repetitive first key, including reversed keys, separator fields and partial prefixes, sorts exactly as `RecordCompare` orders it, and that ties are still reported.